When the callback given to TVirtualStream::HandOverContent throws partway through a large hand-over, the stream is left claiming its old size and block, even though some of its pages have already been decommitted. The stream should instead end up empty, so it never reports content it no longer holds. That block should also never serve a later stream.

Today, for a stream with its own block, HandOverContent loops over pieces aligned to the commit step. It calls take on each piece and then decommits the whole pages that piece covered. Only after the loop does it call ReleaseBlock(false) and zero capacity_, size_ and position_. If take throws on, say, the second piece, the first piece's pages are already gone, but the stream still reports its old size and block. A later read would see memory that was handed back, and a later write would use it. So I am wrapping the loop in a try/catch. The same cleanup runs on both the normal path and the exception path, through one small lambda, and then the exception is rethrown. I prefer this to a scope guard class here because the cleanup is the same either way and stays local.

The header comment on HandOverContent also needs a sentence saying a throwing take leaves the stream empty. The test uses a 6 MiB stream so the content spans several pieces, and it throws on the second piece. It checks that GetSize() is 0 and Block() is null. It then checks that a fresh stream of the same size reads back as zeros, so the partly given-back block is not reused.